After a small net one-off payment ("Nettoeinmalzahlung") is computed, the main window does not show what it changes. The eight one-off panels should show the monthly differences of gross, wage tax, Soli, church tax, KV, RV, AV and PV, each in parentheses. They should stay until the next recalculation and survive switching to and from the Euro display.

Right now mainPanelTexts builds the amount texts only from the current case. Nothing puts the net one-off result into the Einmal0 to Einmal7 panels, even though the model keeps it in netOneOff and its panelDifferences gives eight Money values. I want a small presentation function that overwrites those eight amounts with "(" plus fixedText of each difference plus ")", and sets oneOffShown so the panels become visible. Doing this as a separate step, not inside mainPanelTexts, keeps that function tied to the Case alone. MainWindow::refresh and the snapshot in setEuroDisplay then call it only when netOneOff is set.

The parentheses are a problem for euroDisplayTexts. It has to spot the parenthesised text in the one-off slots, parse the inner amount, convert it, and wrap it again, and negative values like "(-3,59)" must still work. A test should check the German format inside the parentheses and the DM→EUR→DM round trip. It should also check that the panels hide after the next recalculation.